Restoring a backup breaks servers whose world folder is a symbolic link to another disk. The restored world ends up as a plain folder on the server's own disk, the link is lost, and the world on the other disk is never touched. A restore should put the world back where the link points and leave the link in place. It should refuse up front, changing nothing, when the link's target is missing (for example, the disk is not mounted) or when the target contains the server folder. This matters to anyone who keeps large worlds on a separate disk.

Today `RestoreBackup` extracts every world named by `worldNames(dir)` into a staging folder under `dir/.tarnhold`. It renames each current world folder into the staging `old` folder, then renames the fresh copies into `dir`. For a world folder that is a link, that rename moves the link itself, not the files behind it. The fresh world then becomes a real folder beside the server, and the link ends up in staging, which the cleanup removes. The world on the other disk is left as it was, and the server quietly switches disks. That is the bug.

I will treat linked worlds separately from local ones. Before anything is extracted, I look at each world name. If `fs::symlink_status` says it is a link, I resolve it with `fs::canonical` and require the result to be a directory. If the resolve fails or the result is not a directory, I refuse, naming the link's raw target from `read_symlink` and suggesting the disk may not be mounted. Nothing has been written by then, so a refusal leaves the server untouched. I also refuse when the target contains the server folder, checked by `lexically_relative` from the canonical server path. Swapping such a target would move the server folder itself.

For a linked world, I put the staging folder beside the target, as a hidden sibling with a random suffix, rather than inside `dir/.tarnhold`. That keeps every rename on the target's file system, so the swap stays a rename. Using the server-side staging would mean a cross-device move or a copy, and the world would no longer be there at every moment. The local worlds keep the old path: `unzipTo` gets only the non-linked names. Then each linked world is extracted into its own staging `new` folder with a second `unzipTo` call naming just that world. Entries for linked worlds were counted as skipped in the first pass, so I add each extra `written` count and subtract it from `skipped`. That keeps the existing check for an empty restore and the reported numbers correct.

The swap for a linked world renames the canonical target into its staging `old` folder, then renames the fresh folder onto the target. The link is never touched, so it stays a link. If the backup does not hold that world, I create an empty folder in its place so the link still points somewhere. All renames, local and linked, go into the same `done` list, so `Undo` can roll back everything in reverse order.

The cleanup holds a list of paths now: the server staging folder plus each linked staging folder. When `Undo` fails, the whole list is cleared, so no folder that might hold part of a world is deleted. A small `undo` lambda keeps that rule in one place. The loop over `current` skips names that are not local, because linked targets are moved by their own step.

A test should build a world under a separate folder and link it from the server folder. After a restore, it should check three things: the link is still a symlink with the same target, the target holds the backup's files with the old ones gone, and no staging folder is left beside the target. It should also cover a dangling link, where the restore is refused and nothing changes. A link whose target contains the server folder should likewise be refused.